An SDO upload that gets an expedited answer without the size bit set is taken as 4 bytes. The bytes past the real value are only the server's filling, so a one-byte object comes back with three bytes of junk. The reader should use the size of the object's data type when the caller knows it. When the size is unknown or is more than 4 bytes, the answer should be rejected as malformed. Callers also need a way to stop waiting on a transfer that still sends the server an abort. They need to tell whether the node answered at all. Finally, the no-answer message should drop its guess about the node ID and bitrate.

Today SdoTransfer::OnUploadInitiate handles an expedited answer by reading the size from bits 2–3 of the command byte when sizeGiven_ is set. When it is not set, it falls back to 4. CiA 301 lets a server leave the size out of an expedited answer. In that case only the object's data type says how many of the four data bytes are real. So the fallback silently hands back filling bytes, for example 0xFE followed by 0xEE 0xEE 0xEE for a one-byte object.

The data type's size is something the caller knows, so I add an optional size to Upload, defaulting to nullopt so existing callers still compile. It is stored in size_. If the answer gives no size and size_ is empty or above 4, I report the answer through Malformed. That path already aborts toward the server. I do not guess, because a wrong length is worse than a clear failure. The check is !sizeGiven_ && (!size_ || *size_ > 4). A size of zero is not rejected, which probably deserves a thought. When the answer does state a size, it wins over the caller's size. The test "expedited with its size, whatever the data type's" pins that: a declared 1 still yields four bytes.

For the device command's stop handling I need Abandon(). If the transfer is already Done it returns Waiting(), which sends nothing and leaves Failure() empty. Otherwise it fails with a new SdoFailure::Kind::CutShort, sends the timeout abort code, and says the wait for the node's answer on that object was cut short. CutShort must exist in SdoFailure. I also track answered_, set at the top of OnAnswer even for malformed frames, so the caller can tell silence from a bad reply. The timeout text loses its "is the node ID and bitrate right?" hint. The caller is probably better placed to say that, and the test's kNoAnswer string has to change to match.

Tests should cover several cases:
- the no-size answer trimmed to the given size;
- the one-byte case with its filling dropped;
- a no-size answer with no known size failing as malformed, with kAbortUnknownCommand sent;
- Abandon mid-download sending the abort and leaving Answered() false;
- Abandon after a finished upload sending nothing, with Answered() true.